Checking an uploaded PNG's image data is slow for photograph-sized pictures. The whole zlib stream is inflated in order on one thread before the upload is accepted or refused, so a multi-megabyte photo holds up the request. Large, non-interlaced PNGs should be checked faster, using more than one core, and the verdicts must not change. Every fault that is caught today must still be refused with the same message: a bad row filter, damaged deflate data, a wrong chunk checksum, or a stream shorter than the header promises. Sound images must still pass.

Today png_data_sound walks the chunks in order. It verifies each chunk's checksum and the chunk ordering rules, then inflates the IDAT data in small pieces and throws the output away. Along the way it checks that the stream is sound, that it holds every row the header promises, and that each row begins with a known filter type. For a picture of a few megapixels this means inflating several megabytes of data serially, and that cost dominates the check. I plan to keep that routine as the in-order check and put a shared-out path in front of it. That path walks the chunks once to collect the IDAT spans and, when the image has a single pass of rows and at least 4 MiB of data, computes the checksums on a second thread and inflates the stream in parts on several threads. Anything it cannot settle falls back to the in-order check.

Splitting deflate data into parts is hard because back-references can reach across the split points. So this test file needs an image whose compressed data actually exceeds the threshold and contains such references. I don't want to commit a large fixture, so I'll generate the rows with photo_rows. It uses a small linear congruential generator and writes runs of noise that barely compress, mixed with runs copied from the row above. Those copies become matches at a distance of one row, which is well inside the window. The filter byte is r % 5, so every row has a valid type. At 2000×1400 RGB the raw data is about 8.4 MB, and the noise should keep the compressed stream above 4 MiB. I pass 700 to png_of, which probably spreads the data over many IDAT chunks. I raise max_pixels to 3,000,000 because the image probably exceeds the default limit.

The new test should pin down the same verdicts on the large path. The intact image must pass. A filter byte of 7 at row 900 must be refused. For damaged deflate data, I invert 40 bytes inside a middle IDAT and rebuild that chunk with chunk() so its checksum is valid; then only inflation can catch the fault. For a bad checksum, I flip a single bit in a chunk body without fixing the CRC, so only the checksum thread can catch it. Finally, the same rows under a header one row taller must be refused because the stream ends short.

This needs <algorithm> for std::min. The message compared against is the existing broken-image text. The existing small-PNG cases stay as they are, so they keep covering the in-order path.